The SITL end-to-end tests cannot check that the operator actually saw an error toast carrying the aircraft's reason, for example why arming was refused. They can only see the status texts. The tests need a simple way to ask whether any toast of a given kind so far mentions a given piece of text. Without it, they cannot prove that the reason reaches the operator.

The SitlFlight fixture already offers toasts(), which lists every toast so far, and toastAfter(seen), which waits for the next toast after a count. It also offers stationStatusTexts(), which collects the aircraft's status texts. For the arm refusal, though, the reason may not land in the first toast after some point. Several toasts can arrive, and the reason might sit in the title or in the message. So toastAfter is too narrow. I want a predicate over all toasts so far that tests can poll with QTRY_VERIFY, so it must not block.

I will write it with std::any_of over toasts(), which needs the algorithm header. A toast matches when its kind is equal to the requested kind and the text part appears in its title or its message. I join the title and message with a space before searching. That means a part could, in principle, match across the join, but I accept that. Matching the kind keeps a warning from passing where the test expects an error. The arm test will use this to expect an error toast that contains the reason.